Text drawn into a picture canvas under the Qt host does not come out right; the about box's page text, drawn into a hidden picture and mixed with the colour bands, is where it shows. Text should land at the requested position in the requested font and colour, while every pixel it does not touch keeps its value, including see-through ones.

The Qt host's services already cover modal shows, screenless dialogs, timers, activation and the byte/text conversions. Drawing a string into a ui::Canvas, which holds its pixels as a vector of ui::Color, still needs a proper Qt implementation. I plan to render the text with Qt into an image the size of the canvas, at the given x and y, in the given ui::Font and colour. I will then write back only the pixels the glyphs actually cover. Pushing the whole canvas through a QImage and copying it all back looks simpler, but it risks changing untouched pixels. That matters most for ui::kSeeThrough, which is probably a sentinel that a Qt pixel format would not keep. On the about box side, Picture3 sets its font and has a setForeColor(0) call. That call probably should go so the page text takes the picture's usual colour, but I still need to check what Form2 relies on there.

The host test fills an 80 by 40 canvas with blue, marks one corner pixel see-through, and draws bold "WW" at (40, 5) in white. It checks that more than 10 pixels turn white, that no pixel left of x 40 or above y 5 changes apart from the marked corner, and that the corner is still see-through. In the about box test, after the bands appear, Picture2's canvas should hold more than 10 distinct colours, so the bands are not flat.